When a figure's texts are tied to their points by leaders, a new leader or underline can cross one drawn before it. Two labels whose leaders cross read as each other's. Placement should keep each leader clear of the figure's earlier leaders, while still letting it cross ordinary drawing lines.

Today InkIndex copies the figure's lines, boxes and reserved room out of FigureInk, and builds a per-cell index over them. The placer can see every stroke as a line, but it has no way to tell a leader from any other line of the drawing. FigureInk now gains a leaders list, filled as leader strokes are drawn. The placer has to reach that list through the index, because the index is what it queries. So InkIndex copies ink.leaders in its constructor and offers a read-only leaders() accessor. The constructor is in another file that needs the same edit.

I won't put the leaders into the cell grid. A figure has only a handful of them, and a crossing check against each one in turn is cheap. It also needs none of the cell bookkeeping that the grid's flat per-cell array of items demands. The leaders still sit in lines_ as well, so the existing clearance against ink is unchanged. The test should put a short level stroke across the first answer's leader, then check that a second placement crosses it with neither its leader nor its underline. The text box should stay clear, and the leader should still drop to the layer's middle.